Building the weighted reachability tree on the grown kd-tree path costs too much. First it searches the tree once for every position to find its weighted core distance. Then Borůvka's rounds build their own nearest-neighbour lists over the same points. Most of that neighbourhood work is done twice.

The weighted cores should come out of the work the rounds already do, and a separate search should happen only where that is not enough. The resulting tree and core distances must stay exactly the same, including when the work budget runs out and the dense all-pairs fallback takes over.

Today `weighted_tree_of` grows the tree, transposes the buckets and places the weights. It then dispatches on dimension into `tree_cores`, which runs `parallel_for` in chunks of `core_chunk` positions. Each worker makes its own `kd_search` and calls `weighted_core` for every position to fill `core2`. Only after that does it call `boruvka` with the finished `core2` pointer. Borůvka then makes a neighbour list for every position anyway. With given cores, `list_length` currently asks for the usual neighbour count. So the rounds rediscover much the same neighbourhoods that `tree_cores` has just searched.

I want to hand Borůvka the inputs for the cores instead of the finished cores. Those inputs are the weights, the target and the `core2` buffer to fill. I put them in a `core_source`, with its first member left null here. When weights are present, `list_length` sizes the lists through `weighed_length`, so that most positions' accumulated weights reach the target within their list. A position whose list falls short searches for its core. That search still spends from the same budget, so an expensive case can still raise `over_budget`.

I could have kept the separate pass and only shortened it. But the lists are built in any case, and reading the core off them (summing weights until the target is met) costs almost nothing once they exist. In this file, `tree_cores` and `core_chunk` go away. The dimension dispatch goes with them, so this file no longer needs `kernels/dispatch.h`.

The budget fallback needs care. If `over_budget` is thrown partway through the rounds, `core2` may be partly written. The catch branch calls `place_weights` and `dense_cores` again, and `dense_cores` rewrites every entry, so nothing partial should survive. That still deserves a test.

In Borůvka I need to check three things. First, a short list must never yield a core that is too small: the search must take over whenever the listed weights do not reach the target. Second, the cap of `t.m - 1` on list length must hold for tiny sets. Third, the mutual-reachability bound `max(core[p], last d2)` must still be valid once the cores are computed inside the rounds and not given up front.

Tests should compare the cores and the tree weights against the dense all-pairs result. They should cover uniform and uneven weights, a target larger than any list's weight total (which forces searches), and a budget small enough to force the fallback.